The tests that launch the real application binary can change the clock of the machine running them. The application syncs time and can set the system clock, either through timedated over the system bus or directly. Tests must be unable to touch the host clock.

Right now the test fixture starts Executable() directly with QProcess. The only environment tweaks are the offscreen platform and a private XDG_RUNTIME_DIR. The child inherits the real system bus, so it can reach timedated. If the test runner has CAP_SYS_TIME, for example as root in a container, the child can also call clock_settime directly. Any test that drives a sync could therefore move the host clock. I want to shut off both paths at the process boundary so the application code itself stays untouched. I point DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist, and I launch through setpriv with sys_time dropped from the bounding set.

This relies on setpriv being on PATH, and probably on util-linux being installed on test machines. The existing waitForStarted check will catch it if setpriv is missing. The ClockPage client ownership moving to a Qt parent is a separate adjustment. A useful test runs a sync in the child and checks that the host clock did not jump.